The development test map 1 has a speaker, two walkers and an exit along the bottom row, but nowhere to try out shopping, resting at an inn or saving. Testers have to reach a real town to exercise those screens. Map 1 should get a weapon shop, an item shop, an inn and a save point, so these features can be checked right at the start.

Today TestMap1 builds the map from a few events: the speaker that appears while flag 0 is set and says the exit is below, and two walkers, one a scripted event and one placed with PlaceWalker. TestMap105 adds the door into map 301. Nothing on map 1 opens a shop, an inn or a save menu. I want three shopkeepers in a row, at x 14, 16 and 18 on row 4, all using sprite 5 and TriggerExamine so the player talks to them from below. Each one prints a short greeting and then calls OpenShop. The weapon shop is "000" with type 1 and a few weapon and armour ids. The item shop is "001" with type 3 and ids 1 to 3. The inn is "002" with type 0 and a single value of 50, which is probably its price. A save point goes in as event 7 at (12, 5).

The shop helpers and event builders are already there, so I keep everything data-driven and add no new map code. Still to check: that the item ids exist in the item tables, that event ids 4 to 7 do not clash with others on this map, and that nothing blocks the tiles below row 4. I also update the file comment to list the new features. A test should build map 1 and confirm that each shopkeeper opens the right shop type and stock list, and that the save point sits at (12, 5).